The service record reads a backup's manifest a second time to recover what the machine backup's reader throws away: the by-id path, firmware date and version, resolution, units, the link statistics and round-trip figures, and the backup time. That puts the manifest's key names in two places, and they can drift apart. Removing a stale restore record after a fresh backup happens in the command-line tool, not in the backup itself. The backup's own reader should return everything the manifest holds. A backup written into a folder should also clear that folder's old restore record whenever it is made.

Today ManifestEntry writes each sensor's statistics as a hand-built QJsonObject with ten count keys and two round-trip keys. ListedSensor reads back only port, device, speed, address, serial, model, file and complete. ReadBackup does not look at the manifest's "time". The service record covers the gap: it opens manifest.json again through its own ReadJson, walks the "sensors" array by index alongside before_.sensors, and spells every key out a second time. The backup's reader and the service record's reader are parsing the same document and can disagree.

The fix is for ListedSensor to fill in by_id, firmware_date, firmware_version, resolution and units, and to read the statistics back into sensor.statistics. I don't want the ten count keys written out twice in this file, once for writing and once for reading. So I'll keep one table of key and pointer-to-member pairs over cLinkStatistics, and both ManifestEntry and ListedSensor loop over it. The comment saying the manifest's keys never change then sits above that single table, which is the right place for it. The round trips can't go back into cLinkStatistics, because the manifest holds the two figures and not the times they came from. They go into a new optional pair on MachineSensor, listedRoundTripsMs. It is set only when both the median and the worst value are doubles. Milliseconds probably writes something else when there were no round trips, and the service record already shows "none" in that case, so it can keep doing that when the pair is empty. The service record previously checked each figure on its own, so a manifest with only one of the two would now show "none" for both. I accept that, since real manifests write both or neither.

ReadBackup also parses "time" into a new QDateTime field on VerifyResult. A missing or malformed time gives an invalid QDateTime, and BackupTime already turns an invalid time into an empty string. I read the time before the parse-error check. That is harmless, because a failed parse yields an empty object and so an invalid time.

For restored.json, the name moves from cServiceRecord to cMachineBackup::RestoredName, since the backup now owns the file's lifetime. Backup removes it only when WriteWhole reports that the manifest was written. If the write fails, the folder still holds the old backup, and the old record still belongs to it. The CLI's RunBackup drops its own removal, and RunRestore switches to the new constant. Anything else that referred to cServiceRecord::RestoredName needs a look, likely ReadRestored.

On the service record side, ReadListedDetails and Open use backup.time and sensor.listed directly, and ReadJson may then have fewer callers. One quirk of the old code goes away: it read the entries by position and assumed they lined up with the verified sensors. Now each listed sensor carries its own details.

Tests should write a backup and read it back, with every statistics count, by_id, firmware fields, resolution, units and both round trips surviving the round trip. A manifest without round-trip figures should leave listedRoundTripsMs empty. VerifyResult.time should match the manifest's time, and be invalid when the manifest has none. A stale restored.json should be gone after a successful backup, and should remain when the manifest write fails.